Asking a statement that has executed but has no select list (an UPDATE, DDL, a PL/SQL block) for its parameter count fails with ORA-24338, as if it had never been described. Oracle reports zero columns in that case. Callers that check the column count after execute then break on perfectly ordinary non-query statements.

Today the kAttrParamCount branch of OCIAttrGet calls Fail(24338) whenever st->described is false, and otherwise reports st->columns.size(). A statement that is not a query probably never gets described, because it has no select list. So even after it has run, the column count fails when it should report zero. The flag I need is st->executed. I refuse only when the statement is neither described nor executed. When it is described I still return the column count; when it has executed without being described, I return 0. I keep the error for a statement that has only been prepared. I considered marking every executed statement as described, but described probably gates other things, such as column reads. Widening the check at this one attribute is narrower.

A test should execute a DML or DDL statement and expect this attribute to return 0. It should also expect ORA-24338 before any execute, and the real column count for a query after describe or execute.